The station's settings file needs to say which MQTT broker unit records go to. Today the program has no way to read such an "mqtt" member. When it saves its settings, the member is probably lost.

The member belongs to the station, not the program. It must survive every read and write exactly as written, even when other settings are unreadable. It must never be added when it is absent. It can be a bare URL or an object with "url", "ca_file", "user", "password_file" and "station". A bad member must produce a short, specific message so the station operator can fix it.

Right now ReadSettings fills print_info, cover_file and script_path from the file and returns defaults if the file cannot be opened or parsed. WriteSettings writes "cover-file", "cur_file_path" and "print-info" into a temporary file next to the target. Nothing carries any other member, so an "mqtt" member an operator adds by hand probably disappears the first time the program saves. There is also no place that turns that member into broker settings.

I want Settings to hold the raw member as an optional JSON value. I read it before the try block that parses the three known flags. That way a file whose "print-info" is "yes" still keeps its "mqtt". WriteSettings writes it back only when it is set. I deliberately do not parse the member into fields at read time and re-serialise it. Doing that would drop keys the program does not know, such as the "extra" array in one case. It would also reorder or normalise the object and turn a bare URL string into an object. Keeping the value opaque means the file stays the operator's. An explicit JSON null is still "present", so it must come back as null rather than vanish. A file that does not parse returns early, so nothing is kept or written. That is the existing behaviour for the other fields too.

Interpreting the member is a separate function that takes the JSON and fills a config struct, returning an error string or an empty string. A string is the URL, and an empty string is an error. An object may carry url, ca_file, user, password_file and station, each of which must be a string. Any other key is an error naming it, so a misspelt "passwd_file" is caught instead of being silently ignored. An object without "url" fails, and anything else, such as an array or a number, fails with "must be a URL or an object with \"url\"". The config is reset first, so a failed read leaves nothing from an earlier call, though fields read before the failure stay filled. The type check on known fields runs before the unknown-member scan, so a numeric "url" reports the type, not something else.

URL scheme, topic prefix, station characters and the need for a CA with mqtts are not this function's job. The window validates those later through the records code and logs one line starting with the "MQTT设置无法使用" prefix. It must still record units locally and leave the member in the file as it was. The window constructor moves its recorder setup into a StartRecords routine, and a check after each run looks at the broker's acknowledgements. Those parts probably still need a look once the settings side is settled.

In this settings test I pin down two things. The first is the round trip through a temporary file for five contents: an object alongside valid settings, a string with unreadable other settings, null, no member at all, and broken JSON. After a read and a write, "mqtt" exists exactly when expected and equals the original JSON value. The second is the parser's table: a URL, a full object giving url and station, and each error message verbatim. Station stays empty when not given.

Comparing parsed JSON rather than text keeps the test independent of how the file writer formats output. That includes the non-ASCII station name, which must survive unchanged.